Our machine fixture for clone tests can fake disks, drive letters, a system hive, a tools folder and a boot store. It cannot yet fake a driver file in the default system root's drivers folder, and it cannot describe volumes that span dynamic disks. Because of that, we cannot test code that checks for installed drivers or that resolves a dynamic volume's extents by its GUID. Tests should be able to set up both.

Today the fixture holds disks_, drives_ and a few strings, and Write() serializes them to the JSON that the fake layer reads. I need two more capabilities. For the driver, I create C:\Windows\system32\drivers under whatever folder drive C maps to. If C isn't mapped yet I call AddDrive('C') instead of failing, so a test doesn't have to set it up first. Then I write a placeholder file there and return the folder so the test can assert against it. This is purely on-disk state and needs no JSON entry.

For dynamic volumes I add a small DynamicExtent struct holding disk, byte offset and byte length. I keep a map from GUID text (without braces) to an extent list, and Write() emits it as a "dynamicVolumes" array only when the map is non-empty, so existing documents stay the same. Calling AddDynamicVolume again with the same GUID replaces that volume's extents. A test should check that the layer opens the volume by GUID path and reports exactly the listed extents, including multi-disk ones. I also notice `<vector>` ends up included twice. It's harmless but worth tidying.